List formats can mark a group of columns as stacked, with an S right after the opening bracket and the group header. The team queue lists use this to show the four team names one below the other under "Teams". The Qt engine ignores the mark. It shows each stacked cell as a column of its own, side by side, so the list comes out far too wide and does not look like the intended design. A stacked group should appear as a single column under the group's header. Each row should be tall enough for all its lines, an empty cell still taking a line, and every line should keep its own text and background colours.

Today the Qt side parses a list format into one ListColumn per cell. It records only the group name, taken from the bracket header. The tree widget then gets one visible column per parsed column, and a header that joins group and column header for the column leading a group. The S or s after a group header is never read. Its columns stay separate, and the tree is rebuilt only when the list is first shown, the format changes, the tree has no columns, or a row has more cells than there are columns.

I'll have the parser give each stacked group a stack number and give that number to its columns. A separate step then folds consecutive columns that share a stack number into one shown column. That shown column keeps the index of its first cell, counts its cells, takes the widest width and the first tip it finds, and uses the group name alone as its header. Keeping one ListColumn per cell, instead of merging them in the parser, leaves the row data as it is: each row still has one cell per format column, so cell colours and the list-format tests stay meaningful. The engine's ControlView keeps the shown columns so it can map cells to tree columns.

Drawing is the hard part. One QTreeWidgetItem text can hold the lines joined by newlines, but the colours are per cell. So I'll store each stacked cell's text and four colours under a custom role, and have the delegate split the cell rect into one band per line and paint each band with its own option. An empty cell still has to take a line, so "Bears", "", "Owls", "Wolves" must give four lines, not three. The row height has to grow to the line count.

The list test should check three shown columns with "Teams" as the header, the second name's tip on that column, and the newline-joined texts with the empty line kept. Each row should be at least four font lines high, with a loose upper bound. It should also sample pixels at the right edge of the first three quarter bands of the first cell, so that only the second name, the one with the red background, shows red. The list-format and team-list tests cover the parsing side separately.